The "brother or sister" and "two or more relatives" columns on the disease screen are free text boxes. People type "y", "N" or a number into them, and each row reads that text by its own rule: a number counts as yes in some rows and not in others. The heart row even runs a leftover check that treats its sibling box as an age. These columns should be plain yes/no check boxes that still show a "Y". Separately, a word typed into an age box, such as "sixty", should be refused with the entry error and not quietly taken as no age.

Today the screen treats each Y box as text. `yBoxTyped` upper-cases what was typed and writes it back. For the heart row's "two or more" box, any positive number is rewritten as "Y". The sibling flag is then set from `readsY` or, under `SiblingRule::kYOrNumber` (heart and diabetes), from a positive `Val`. Stroke and cancer accept only "Y". `markSeveralRelatives` adds 110 to a family code when its mark box reads "Y". `showYBox` restores a box by writing "Y" or "". `continueClicked` also reads `kFamHeartSibling` as a number and stops with `kSiblingAgeError` when it falls between 1 and 14. That rule only makes sense while the box can hold an age. The result is three inconsistent readings of one yes/no fact, and none of them matches the column captions, which just say "Enter Y".

The cleanest fix is to make these controls check boxes, with the box names changing from `txt…` to `chk…`. Then "checked" is the "Y" of the record's codes. I could keep text boxes and just unify the rule, but people could still type anything there, and a check box removes that input entirely. So `yBoxClicked(box, checked)` replaces `yBoxTyped` and writes `checked` straight into the row's sibling flag, but only for the sibling box of a row that has a flag. `showYBox` becomes `setChecked`, and `markSeveralRelatives` reads `form_.checked`. With that, `SiblingRule`, `upperAscii`, `readsY` and the sibling-age check in `continueClicked` all go, along with `kSiblingAgeError` and the `<algorithm>`/`<cctype>` includes. The constructor still gives each sibling and several box the caption "Y", so the column still reads as "Enter Y". The comment on `kOwnAges` now describes the split as before and after the nephritis copy, not the sibling-age check.

For the age boxes, `storeOwnAges` and `storeFamilyAges` currently pass the text to `typedValue`. When that gives no value, own ages zero the member and call `refuse`, and family ages set the code to 0. So a word like "sixty" in a family age box ends up looking like "no history", which is wrong. I'll add a `notANumber` test: the trimmed text is not empty and `isNumberText` fails. When it matches, the screen shows the entry error and returns false before touching the member or code, so the typed text stays in the box for correcting. Blank or whitespace-only boxes keep their old path, and numeric but out-of-range values still go through the existing branches unchanged.

The message text has to match in tests. So I'll move `kEntryError` to a public static constant on `DiseaseScreen` in the header and keep the local name as an alias for it.

Other pieces have to follow. The control names in the header become `chk…`, and the declaration and comment for `yBoxClicked` replace those of `yBoxTyped`. The form layer must support `setChecked`/`checked` on these controls, and the fake form in tests probably needs the same. `ageTyped`, which empties a row's Y boxes when a family age is zeroed, presumably goes through `showYBox` and now clears check boxes, which is worth confirming. Any other callers of `yBoxTyped` need a look.

Tests should pin down several things. A checked sibling and several box round-trip through Continue and a fresh `prepare`, with the caption still "Y". Every row with a flag sets it from checking and clears it from unchecking, whatever the row. Boxes without a flag change nothing. The +110 mark follows the checked state. A word in an own or family age box shows exactly `kEntryError`, does not hand over to the next screen, and leaves the stored member or code as it was. The earlier heart sibling-age refusal no longer exists.